Progress messages print project-supplied text, such as file paths and project names, exactly as given. A path holding a line feed, an escape sequence or a bell can split one report into several lines, forge a CI annotation like "::error file=…", or send commands to the terminal. Every progress message and per-file log line should stay on a single line, with its control characters shown escaped. The exceptions are texts whose lines the sender deliberately laid out, such as lists and compiler diagnostics with their notes. Trailing line breaks should be left for the printer to add.

At the moment XAProgressMessage hands its text and its logMessage() straight to whatever prints it. The userInfoText helper inserts the "file" entry of a per-file line as it is. XAProgressHandlerLoggingErrors logs "Error: %s" with the raw message. Nothing separates a line break that the sender meant from one that came in with a path. So a file named "a.m\n::error file=x::forged\x1b[2J" shows up as a separate annotation line followed by a screen-clear sequence.

Escaping only at the printer isn't enough, because by then a list such as the XIB warning's bullets looks the same as a path that happens to contain "\n". The intent has to travel with the message. I'll add a user-info flag, XAProgressMessageLaidOutLinesKey, set through a withLaidOutLines factory. A sender that uses it promises it has already escaped the project text inside. Compiler warnings and errors keep their lines without the flag, since each diagnostic and note is escaped where it is produced. keepsLineBreaks() covers both cases. displayedText() trims the trailing line feeds and then escapes control characters, either keeping or escaping "\n" according to keepsLineBreaks(). userInfoText escapes the file name itself, so the per-file line is one line even before displayedText runs.

Other code has to change with this. interpretXIBs escapes each path and sends its list through withLaidOutLines. The CLI's suggestions use the same factory, and the project name in the CLI's progress lines is escaped. The error-logging handler now builds one text and chooses XALogLines or XALog depending on keepsLineBreaks(). The printers still need to call displayedText, and that needs a look.

Edge cases. Only trailing "\n" is removed, so a blank line inside a compiler note stays, and the "\n\n" between diagnostic and note has to come through. For a laid-out text, an escaped "\n" from a path must stay escaped while the sender's own breaks stay real. A stray ESC in an unescaped part, like "b\x1b.m", still gets escaped. The test should run through a plain error, a laid-out list, and a compiler message with a BEL, and should check a per-file line with a forged path whose trailing "\n" is escaped rather than trimmed, because escaping happens in userInfoText before displayedText trims.